When recovering lost partitions on Linux, the check that stops recovered files being saved onto the disk being recovered works only through drive letters. Letters can run out, so a save target on the source disk can go undetected. The check should use the path's block device and mount points instead. Separately, when restoring a previous search fails, the message should say why.

Today an absolute Linux path handed to IsPathOnRecoverySource is turned into a drive letter with DriveLetterOfLinuxPath. That letter is then tested by the mode's DriveOnSourceTest, which for the lost-disk controller ends in IsDriveOnSelectedSource. A path whose mount has no letter returns 0, so the save target passes as "not on source" even when it sits on the chosen disk. I want the lost-disk controller, like the volume controller, to implement a shared ISourcePathTest interface with IsPathOnSelectedSource. IsPathOnRecoverySource can then dynamic_cast the mode's controller to it and ask directly, falling back to the letter route only for controllers that lack the interface. That means computing the mode and slot before the path branch. The call gets wrapped in try/catch so a failure logs and returns 0, like the letter test does. For the disk, I return 0 unless a disk of kind kKindDisk is chosen, so images never match. Otherwise I call IsPathOnDisk with LiveSysRoot's block devices and mount info.

While here, RestoreState should keep the serializer's failure key and subject. next() clears the key before calling the restorer and passes both to ShowMessageWithReason when restoring fails. SearchChosen also sets m_dynamicSource for dynamic disks. Tests should cover a path under a letterless mount on the chosen disk, a path on another disk, an image source, and a restore failure that carries a reason.